The SSH client accepts a server that breaks the channel protocol. Data or extended data beyond the receive window the client announced is still taken and delivered. A held receive window does not stop a server that keeps sending. Confirmations, window adjustments and CLOSE messages for channels the client never opened, or has not had confirmed yet, are quietly ignored. A second confirmation of a channel is ignored too. Each of these should end the connection with the usual protocol error before any offending bytes reach the user, so that a misbehaving peer cannot grow buffers or confuse channel state.

Today the receive side tracks only a signed local window. In the held-window test, two 30000-byte data messages go into a window announced as 32768 and are both delivered, leaving the local window at -60000. Nothing compares what the server sends with what the client granted. The client only decides when to send a WINDOW_ADJUST; it never checks whether the peer exceeded the window. For the other cases, the lookup of a recipient channel probably falls back to "ignore" when no channel matches. That is why a CLOSE for channel 9, an adjust for channel 55, and confirmations for 77 or for an already confirmed channel leave the session active with no error.

The fix is to count the window the server may still use. It starts at the size announced in the open. Each WINDOW_ADJUST the client sends adds its amount, and each data or extended-data payload takes its length away. When a payload is longer than what remains, the connection ends with error 6 before OnData or OnExtendedData runs. The existing signed local window cannot serve as that count. It is refill bookkeeping: after the release it reads -32000 + 2048000, while the server's true allowance is 768 + 2048000. So I keep a separate unsigned ReceiveWindow that tests can read. The boundary is exact: 32767 bytes then 1 byte fills the window to 0 without an error, and one more byte is the violation. With a refill the count must include what the adjustments granted. With a default window of 50000, a 100-byte message refills at once, leaving 32668 + 50000. Exactly that much more is accepted while held, and one further byte fails.

For unknown channels I turn "ignore" into "protocol error 6, connection ends". This covers a confirmation of an unknown channel and a second confirmation of a known one. It also covers a window adjustment or CLOSE for an unknown number. A data message addressed to the server's number of the channel (7) instead of the client's (1) is another such case. A channel the client opened but the server has not yet confirmed must also refuse adjust, data and close, because the server has no business addressing it yet. These join the existing malformed-message table, whose checks already expect the channel's user to hear the close and the channel list to be empty. The old assertions that these messages change nothing have to go from the confirmation and window-adjust tests.

A related test about server requests also moves. An exit-status request for an unknown channel with no reply wanted now expects error 102 rather than nothing, in line with the unknown-reply case next to it. I still need to check how that path raises its error, so it stays consistent with the channel lookup I tighten here.

Edge cases to watch: extended data must draw on the same window as plain data. The check must come before delivery, so the delivered count stays at exactly 32768. The window arithmetic must stay unsigned and never go below zero. The adjust arithmetic should stay clamped the way the remote window is held at 0xFFFFFFFF, so a long session's refills cannot wrap the count.

The tests should pin down five things. The announced starting window is 32768, and after 32000 held bytes it is 768. After release it grows by the 2048000 refill. The exact-fill boundary passes and one byte past it fails, for both message kinds, with Active false and the close reported. Every unknown or unconfirmed recipient case ends the session with error 6.